Form fields reject accented letters that national PC keyboards produce as code page 437 characters above 7Fh, such as ë, ü and ß. Users typing names in their own language cannot enter them. Letter-class masks should accept Latin letters. Free-text masks should accept any such character. Keys that produce no character must still type nothing.

Today type_character drops every key whose low byte lies outside 20h–7Eh, so a keystroke like 0089h (ë, scan code 0) never reaches the mask check. Behind that, is_letter only knows A–Z and a–z, and the '*' class stops at 7Eh. I will let type_character pass everything from 20h up except 7Fh. A key with a scan code but no character, such as Alt-Backspace (0E00h), has a low byte of 0, so it is still ignored. I will widen is_letter to code page 437's Latin letters: 80h–9Ah, A0h–A5h and E1h (ß). Greek, currency and box-drawing characters stay outside it.

Letter-based masks (A, L, U, M, X, P) then accept these automatically. '*' needs to accept all of 80h and above. I need to check how upper- and lower-case conversion treats bytes above 7Fh in U/L fields. The mask tests should pin letters versus non-letters and '#' rejection. A form test should type "Zo", ë, Alt-Backspace, 1C00h (another key with no character), Tab, ü, ß and ─. It should then check the stored buffers and that the screen shows "Zoë".